The fuzz harness for reading the SMS database and writing sms.txt keeps its own copies of file reading and writing, temp-directory setup and cleanup, and working-directory switching, although the shared test helpers already do these jobs. Its directory switch is also fragile: the fuzzer's original working directory comes back only when the export returns normally or raises the expected failure. The harness should use the same helpers as the tests, and the working directory should come back on every exit from the export step. A file that cannot be written should be reported rather than silently ignored.

Right now the harness defines its own write_file, read_file and remove_scratch, makes its scratch directory with mkdtemp, and registers cleanup with std::atexit. It creates the database's parent folder and the work folder with fs::create_directories. Around write_export it saves fs::current_path(), switches into work, and switches back only after the try/catch. If write_export throws anything other than fuzz::Reported_failure, the restore never happens. In the expected-failure path, fail() runs while the process is still in work. This is duplicated code, and the directory restore depends on control reaching one particular line.

The shared test utilities already have write_file, read_file, make_dirs, a scoped temp directory and a working-directory guard. So I will make the scratch directory a std::optional<test::Scoped_temp_dir> built in LLVMFuzzerInitialize with the "quenwick-fuzz-" prefix, and take root and work from its path(). Cleanup then comes from the object being destroyed when the process exits, probably at static destruction, and no atexit hook is needed. It has to be an optional because the directory can only be created inside the initializer, not when the global is constructed. For the export step, I will put a test::Cwd_guard for work as the first statement inside the try. The directory then comes back on every exit from that block, including before the catch calls fail(). The comment explaining why sms.txt is written from work stays. The final comparison reads export_path, which is an absolute path under the scratch directory, so nothing there depends on the working directory.

A few details change along the way. test::write_file already creates the parent folders, so the explicit create_directories for the database's folder can go: the first write in each test run creates it. I will keep test::make_dirs(work) in the initializer because the export must find that folder. test::read_file returns std::optional<std::string>, and comparing it against a string is false when the read fails. A missing database or export therefore shows up as "the database file changed" or as a mismatch, rather than as the old "cannot read" message. That still fails the run, which is what matters, though the message will be less precise. The unused includes cstdio, fstream and iterator go, and optional and test_util.h come in.

The shared write_file currently builds a temporary ofstream and never checks it, so a failed write goes unnoticed. The local version here did check. To avoid losing that, I will change the shared helper to flush and throw std::runtime_error("cannot write " + path) on failure, and update its header comment to say so. In the fuzzer, that exception is not caught, so a write failure ends the run as a crash instead of going through fail(). For a condition that should never happen, that is acceptable. Existing tests that call write_file will probably be unaffected, but I should check that none of them rely on a failed write passing silently.

I am not changing anything in the checks themselves. require_backup_untouched, the reader-failure path and expected_export keep their logic. Only the file reads inside them now go through test::read_file.

To test this, running the fuzzer for a while should leave no quenwick-fuzz- directory behind after a normal exit. An export that throws should not leave the process in work. It would also be worth a small unit test of the shared write_file, pointed at a path that cannot be written, to confirm that it now throws.